The recovery benchmarks only measure journals that hold data rows. The window now also writes the oxygen balance's own events into the journal: constants, clock, one point per row and a completed step every hour. On recovery the balance files are replayed from those events, and nothing measures that cost. I want the recovery benchmark to cover a journal of the kind the current window leaves, both small and at the size of a weeks-long run of one-second points. That way a slow replay shows up before a user waits on a crashed run's recovery.

Today `WriteSegment` writes a header and then one `JournalRowLine` per row, from row 2 up to `rows + 2`. It flushes to the file whenever the buffer passes 1 MiB, so a large segment is never held in memory. `RecoverSegment` builds such a journal once and times `MeasureRecovery` on it. The balance can be on or off, but with it on there are still no balance events in the journal. The balance path being timed is therefore not the one a real crashed window takes, where the balance files are rebuilt from the events the window wrote alongside the rows.

I want the synthetic journal to carry those events in the same order a live window would write them. That means interleaving them per row inside the existing loop, not writing a second pass after the rows. I give `WriteSegment` a defaulted `withBalanceEvents` flag, and `RecoverSegment` an equally defaulted one that it passes through. The existing benchmarks then keep their current calls and behaviour. A separate writer would duplicate the header and chunked-flush logic for no gain. A per-row helper keeps the event shape in one place.

The helper builds everything through the real serialisers, `JournalBalanceLine` over `BalanceEventFields`, so the benchmark follows any format change. On the first grid row, `FixedGridRows`, it emits a `Set` constants event with plausible volumes, leak and b0/n0/bs values. It follows that with a clock event set 28 days before now, which is roughly the span 2.4 million one-second points cover. Each row then gets a point event with a 0.98 s window and a fixed charge and cell constant. The pO2 drifts slightly with the position inside the hour. When `i % 3600 == 3599`, a step event closes the hour. The point index is `row - FixedGridRows`. Since the loop starts at row 2, this probably assumes `FixedGridRows` is 2. I should check that, because a larger value would give early rows negative start times and no constants event before them.

The new benchmark runs `RecoverSegment(state, true, true)` at 1000 rows and at 2,400,000 rows. It uses one iteration, milliseconds and manual time, like the existing recovery benchmarks, so only the measured recovery counts and not the journal writing. The small size catches fixed overhead. The large one is where anything that grows faster than linearly in the number of points will show.

That growth is a real concern. `TSharedChunks::Release` currently loops from chunk 0 up to `aIndex / ChunkSize` on every call and resets chunks that are already gone. If the replay releases as it advances, each call walks every earlier chunk, and over millions of points the total work grows roughly with the square of their count. I am changing it to remember how far it has released in a new `fReleased` member and to continue from there. Each chunk is then reset once, and `Release` still leaves every chunk before the one holding `aIndex` gone. Values at or after that index still stay in place.

What the benchmark should pin down is that recovery succeeds, since a failed cost calls `SkipWithError`, and that time scales roughly linearly between the two sizes. The per-hour step events need to be present at the large size so the step path is exercised too. A unit test for `Release` is also worth adding. It should check that repeated calls with growing and with repeated indices keep the later values readable and still free each earlier chunk.